A statement like `CREATE TEMP TABLE x (...)` or `CREATE TEMPORARY TABLE x (...)` creates an ordinary persistent table. The translator skips the keyword and then treats the table as temporary only when its name starts with `#`. The table then outlives the connection and other connections can see it, which is not what the author of the statement asked for. Either spelling of the keyword should make the table temporary, just as a `#` name already does.

In TranslateSql, when a statement starts with CREATE, the code steps over an optional TEMP or TEMPORARY token and then calls CreateTable with only the position of the table name. CreateTable decides `temporary` solely from the name: it must be longer than one character and begin with '#'. That decision controls whether it emits "CREATE TEMP TABLE" or "CREATE TABLE". So the keyword is recognised and then thrown away, and a plain name after TEMP produces a regular table. The information is lost at the call boundary, so it has to travel across it.

I'll record whether the keyword was present as a boolean before advancing, and pass it to CreateTable as an extra parameter. Inside, `temporary` becomes the keyword flag OR the existing '#' rule, so `#` names behave as before. I prefer this to rescanning tokens inside CreateTable: the caller already owns that token, and a rescan would mean CreateTable guessing at positions before name_at. The IF NOT EXISTS handling and the name quoting stay as they are. CREATE TEMP followed by INDEX, or by something else, still just skips the keyword, which is fine for now. Whether the catalog marks the table temporary from the emitted SQL probably deserves a look. A test should show that CREATE TEMP TABLE and CREATE TEMPORARY TABLE on a normal name are invisible from a second connection, and that the '#' case still works.